The window can now hold several archives at once, either a Data folder or archives opened together, but the extraction commands still assume a single archive is open. With several archives loaded, "Extract selection", the toolbar extract and extracting a folder from the tree either do nothing or act on the wrong thing. They should work the same way across the combined list: write the chosen files out, leave out archives that are not taking part, and tell the user which files were overridden by the same path in a later archive and so were written from that later archive instead.

Today extract1Click and ExtractFolderClick both bail out on a null archive_. When a data folder is open, archive_ is probably null, so those commands silently do nothing. HasArchive() is the helper for this, since it now also counts dataFolder_, so I'll use it in both guards. ExtractFolderClick then walks archive_->FileCount() and matches EntryString against the folder. That only makes sense for one archive. ExtractSelection hands SelectedEntries straight to ExtractEntryRefs, which also assumes archive_.

With a data folder open, node.entry in the browser model is a row of the override table, not an archive entry ref. So I'll branch on dataFolder_ and route through ExtractRowRefs. For the folder case I'll build the row list from browserModel_ rather than from the table directly. That way I get the rows "as the list has them": skip kNoEntry folder nodes, skip rows DataRowKept rejects (archives ticked out), and match node.filename with EntryInFolder. The alternative would be iterating the table itself, but then I would have to duplicate the keep/filter logic. The selection path already yields row indices in data-folder mode, so I'll pass them through with placeholders and withoutFolders. winnersOnly stays false for both, because "Extract winners only" is a separate command.

The user also needs to hear about overrides. When two archives hold the same path, extraction writes the file from the later archive. So I'll add OverriddenEntriesMessage, built from the written count and a TNotExtractedEntries list, next to NotWrittenEntriesMessage. It has to get "file was" versus "files were" right for a count of one, and it reuses EntriesWere and NamedEntries so the wording matches the other reports.

Edge cases: a folder containing no kept rows gives an empty vector, and ExtractRowRefs should handle that gracefully, which I need to check. Placeholders in the selection must still be counted. A test should open two archives that share a path, extract a folder and the selection, and assert the later archive's bytes land on disk. It should also check that a left-out archive's rows are not extracted, and that the message reads "1 file was written." for a single file.